The NV combiner lighting path and the other lighting path each contain their own copy of the loop that walks a light slot's interaction draw list. Each copy caches element and array buffer binds, resets vertex pointers when needed, issues the indexed draw, updates statistics and unbinds at the end. The two copies already differ in small ways, such as how they track the last vertex pointer and how they count draws. I want one shared loop, so that fixes and stats behave the same in both paths. Each path should keep only its own texture bindings and vertex-pointer setup.

Today DrawInteractionsNV walks slot.drawList and, for each interaction, looks up vertices with du_InteractionVertices. It skips interactions that have neither an arrayBuffer nor client vertices, and binds specular, colour and normal textures on units 2, 1 and 0, falling back to the flat texture. It rebinds GL_ELEMENT_ARRAY_BUFFER_ARB and GL_ARRAY_BUFFER_ARB only when they change, calls Point(kLightAttribs, 5, vertices) when the vertex source changes, draws with glDrawElements, and bumps statDrawCalls and statTriangles. The other backend's DrawInteractions does the same work with its own unit layout and a different Point signature. It tracks "pointer set" with an anyVertices flag, where the NV copy uses a sentinel value of 1 in lastVertices. Two copies that already drift apart are the real problem.

I'll move the loop into a shared helper declared in an internal passes header that both files include. It takes level, slot and view, plus two callables. The first binds textures for an interaction, so each path keeps its own unit numbering and flat-fallback rules; the NV path falls back for specular while the other passes ia->specular straight through. The second sets the vertex pointer, which hides the differing Point overloads. I prefer lambdas over a virtual interface or flag parameters because the only differences are these two small hooks. Templates keep the calls inlined in the hot loop.

The helper needs some care with its edge cases. A VBO-backed interaction can have a null vertices pointer, meaning offset zero, so "last pointer" cannot rely on null alone. After any array-buffer rebind the pointer must be reissued even if the value matches, which the anyVertices flag handles cleanly. The final unbind must still happen only when something was bound. Draws from client memory must pass ia->indices, and buffered draws must pass indexOffset. Stats must come out identical. The other file used Count(view, indexCount), which probably increments the same draw and triangle counters; I still need to check that before choosing one form for the helper.

A test should pin down several things. Interactions that are not uploaded are skipped. Buffer binds occur only on change. The vertex pointer is set again after every array-buffer switch, including the null-offset case. Each interaction gives one draw with the right index source. Draw-call and triangle counts match the list, and buffers are unbound to zero only when a bind happened.